Command-line verbs run inside the application can reach mouse and keyboard models, but not the lighting of headsets or mousepads. Lighting commands aimed at such a device therefore have nothing to act on. When a verb changes one of these devices, its open pages should also refresh, so that what the UI shows matches the hardware.

Today AppDeviceHost gives hosted verbs a session, a mouse model and a keyboard model. Its changed() method only reloads the models it can cast to COrrivaleMouseDevice or COrrivaleKeyboardDevice. The DeviceHost interface is gaining a lightingDevice() hook that defaults to nullptr. Until AppDeviceHost overrides it, lighting verbs run inside the application see no lighting for any device. I'm overriding it by casting the selected model to CHostLightingDevice, the base that headset and mousepad pages probably share, and returning a pointer to its lightingDevice(). Otherwise it returns nullptr, which keeps the interface's meaning of "none for this device". I'd rather use one base-class cast than one branch per concrete headset or mousepad class, so that new models of that kind work without touching this file.

changed() gets a third branch that calls reloadAfterOutsideChange() on a CHostLightingDevice. It sits after the mouse and keyboard casts, so those take priority if a model ever matched more than one. The header also needs the override declared. A test should check three things: a headset or mousepad selection yields a non-null lighting device, a mouse or keyboard selection yields nullptr, and changed() on a headset triggers its reload.